Looking up a component by name on a game object currently takes a std::string, so a caller holding a literal or a piece of a larger buffer has to build a temporary string for every lookup. Lookups should accept string views without copying. Adding components to a fresh object should also stop reallocating through every small size.

GetComponent takes a const std::string&. It binary-searches the sorted components vector with NameLess, which also takes strings, and then checks that typeName equals the name. The string parameter is the whole reason callers allocate. The stored data is still std::string typeName, so I'll switch the parameter and NameLess to std::string_view. The comparison then runs on views. NameLess keeps using compare(), so the order stays unsigned byte order, and the insertion loop in AddComponent keeps the same ordering as the search. For the final equality check I'll wrap typeName in std::string_view explicitly so the comparison is plainly view against view. The header declaration must change to match and needs to include <string_view>.

In AddComponent, the vector grows from empty through each small capacity. I'll reserve 8 slots the first time, when capacity is 0. That is a guess at a usual object's size, and objects with more components still grow as before. Tests should pin down a lookup with a literal, a miss past the end, an empty name, the duplicate rule (the last one added wins), and that lookup results after many adds stay sorted and correct.